Several test sources include headers they no longer use, such as TestSupport.h, the QJson headers, QTcpServer and QTemporaryDir. The includes should be trimmed down to what each test actually needs. That keeps dependencies honest, makes it clear what each test relies on, and avoids needless rebuilds when those headers change.

This test file pulls in TestSupport.h, QJsonArray, QJsonDocument, QJsonObject, QTcpServer and QTemporaryDir. It probably no longer uses any of them, maybe because that work moved into helpers such as LiveServer.h or PgCluster.h. Stale includes hide the real dependency graph, and each unused header adds work to every compile. I'll drop just these. I'll keep QTcpSocket, QNetworkAccessManager and the widget headers, which the code clearly still touches.

The risk is a transitive dependency. If something in this file still names a QJsonObject or a QTemporaryDir, it might still compile today only because LiveServer.h or another header happens to include it. I want every file to include what it uses, so the test is a clean build with no reliance on those indirect includes. The other test sources get the same pruning, so the whole suite needs to build and pass unchanged. No behaviour should shift, since only preprocessor includes change.